When a restore writes to several ports in one run, saving the restore point for a later port can prune the restore point just saved for an earlier port. The user then loses the undo for that earlier port. Every port in a single restore command should keep its own restore point.

Right now runRestore sets a boolean, plan.restorePoint, on each PortJob::Plan. PortJob then calls restorePointSaver(port, savedPath), and that hook builds a fresh RestorePoints() every time it saves. Each of those objects knows nothing about the saves made before it. So when one save prunes old points, it can delete a point that another port in the same command has just written. The fix is to have one store for the whole command. I create a single RestorePoints in runRestore and pass a pointer to it through the plan. A null pointer means the user gave --no-restore-point. That replaces the bool, so the "off" state and the shared store are one field.

The hook captures the store by reference, so the store has to outlive every job. That holds because it lives for the whole runRestore call. I need to check that RestorePoints::save actually protects points saved earlier by the same instance from pruning, since the fix depends on that. The header comment must also say that both arguments must outlive the hook. A test should run a restore on more ports than the pruning would normally keep and confirm that every port's restore point still exists afterwards.